The WindowHook class names its members in PascalCase: Subclass, AddMsg, UnSubclass, Terminate, IsHooked, Wants, HookedWindows, EntryIndex and Dispatch, plus private helpers such as Find, Listed and Add. Qt's own API and the Qt-facing code around it use lowerCamelCase, so call sites mix two naming styles. The wanted outcome is for WindowHook's public and private members to follow the lowerCamelCase convention. Behaviour must not change. Every caller has to move to the new names, including the wrapper that installs event filters and the tests.

WindowHook keeps a table of entries, one per hooked window. Each entry holds before and after message lists, and a freed entry is reused before the table grows. Its members are all spelled in PascalCase, from Subclass through Dispatch, and the private Find, Listed and Add follow the same pattern. The WindowSubclass wrapper forwards to these members and names its own the same way: Subclass, AddMsg, UnSubclass, Terminate. Qt calls such as installEventFilter and removeEventFilter sit right beside them, so the inconsistency is obvious at every call site.

I will rename each member to lowerCamelCase and change nothing else. Signatures stay as they are: the defaulted std::function parameter on terminate, the const and non-const overloads of find, and the static helpers listed and add. Renaming Find to find inside the class could get confusing, because listed calls std::find. That call is qualified, though, so the member cannot shadow it. Likewise, the member terminate does not clash with std::terminate inside the class.

Several places change along with the header. The definitions in the implementation file need the new names, including the const find that forwards through const_cast. The WindowSubclass wrapper needs its own members renamed and its forwarding calls updated, including the destroyed-signal lambda that calls unSubclass and the eventFilter check that calls isHooked. The existing tests only need their calls moved to the new names. Their expectations should still pass unchanged, since behaviour is untouched: phase ordering, listing a message only once, a window that is no longer hooked passing straight through, reuse of entry index 0, and reverse-order termination. Any other callers of these methods elsewhere in the project probably need updating too, and a full build will surface them.